When the gallery is given a picture name after the COM number, it saves only the main window after the start-up read, under that one name. The screenshot command runs it this way on a small screen and on a scaled screen. Cramped or badly scaled layouts in the five settings pages therefore go unchecked. In that mode the settings pages should also be captured. Every picture should carry the given word as a suffix, so the small-screen and scaled sets sit side by side without clashing.

Today main takes an optional third argument. When it is present, main calls WindowGallery::TakeMainWindow. That method stores the argument in mainWindowName_ and sets mainWindowOnly_. Then, inside Watched, it runs only ConnectDialogAndReadWindows, which saves window_ under mainWindowName_. Save already skips any widget other than window_ while mainWindowOnly_ is set. So running SettingsPages in the same pass is probably cheap: the pages live in the main window, and grabs of them go through. Dialogs and boxes stay excluded. Whether SettingsPages saves anything that is not window_ still needs a look.

A single name cannot cover six pictures, so I am turning the argument into a suffix. I am storing it once as suffix_, with a leading dash, and appending it to the file name in Save. Save then writes "<name>-<suffix>.png", and the main window goes back to the fixed "main-window". In TakeAll, suffix_ stays empty and the names do not change. I prefer this to threading a name through each page call, because every caller of Save picks up the suffix for free. Main's usage text and the header comment should say "suffix". The method gets a new name that fits what it now does, TakeMainWindowAndPages. scripts/screenshot.sh likely passes a full picture name today and should be checked. A test should pin down that a suffix run writes main-window-<suffix>.png and one picture per settings page, with no dialog or box files, and that TakeAll names stay unsuffixed.